Host mapping lets us send requests for a name to another address while keeping the name for the Host header and the certificate check. It cannot say "and use TLS". If a mapping target is written with an "https://" prefix, the prefix ends up in the connect-to entry, which is not a valid address. We want such a target to mean: connect to that address, and carry plain http requests for the mapped name over TLS. This lets test and staging setups point http URLs at TLS-only endpoints without rewriting every URL by hand.

Today ApplyURLLoadingConfig looks up the host in config.hostMap, first exactly and then by comparing lowercased names. It builds a "host::target" entry from whatever string the map holds and installs it with CURLOPT_CONNECT_TO. The URL handed to curl in Exchange::setUp is hop.url unchanged. So an "https://" prefix on a target is copied straight into the connect-to entry. Nothing raises the scheme, so an http request still goes out in clear text to an address that probably expects TLS.

Two places need the same lookup: the connect-to setup and the URL that curl is given. So I am moving the exact-then-case-insensitive search into a small helper that returns a pointer to the target, or nullptr. Then ApplyURLLoadingConfig strips a leading "https://", compared without regard to case, before it builds the entry. A second function, URLForTransfer, parses the URL. If the scheme is "http" and the mapped target has the prefix, it returns the same URL with "https" in place of the scheme. Anything else comes back as it was. Exchange::setUp then passes that result to CURLOPT_URL, while url_ keeps hop.url. I am not rewriting the URL earlier in the hop, because origin and redirect handling should probably keep seeing the URL the caller asked for. That still needs a look. Changing the scheme without an explicit port probably moves curl to the https default port, unless the mapped address names one.

Tests should cover these cases. An http URL whose host maps to an "https://" target comes out as https. A host that matches only in another case is upgraded too, and so is a prefix written in mixed case. An unmapped host, a plain target and an https URL are all left alone. The connect-to entry never contains the prefix.